The two rectangles drawn while dragging in the view do not match. The zoom-rectangle tool draws its own animated outline: a white line under black dashes that move on a timer. The other rubber band is a static black line with short white dashes. Both should share one look, the zoom tool's animated white-and-black dashes, and that look should be defined in one place so the two cannot drift apart again.

Today ZoomRectangleTool::paint builds its own pens. It draws a white cosmetic rectangle, then a black one dashed 6 on, 6 off, shifted by m_phase. The tool's QTimer fires every PhaseMilliseconds (75) and steps m_phase modulo PhaseCount, which is twice DashLength. Those three constants live in the tool's header. The shared paintRubberBand helper is different: a solid black line under white 4/4 dashes, with no phase at all. That is why the two outlines look different.

I will give paintRubberBand a phase argument and make it draw the zoom tool's style: white base, black 6/6 dashes offset by the phase, antialiasing off. The tool then just computes its normalized outline and calls the helper. I am not keeping the tool's private constants. The tick interval and the phase step should come from the selection-drag model, whose outline timer probably uses the same ones, so every animated outline marches at one speed. One thing must hold for the animation to loop cleanly: the wrap point of the shared phase step has to fit the 6-pixel dash length now hard-coded in the helper. Any other caller of paintRubberBand needs a look, because each must now pass a phase and will change colour. A test should check that the phase wraps back to zero at the expected count, and that one tick advances the tool's phase and asks the viewport to repaint.